When "Find All" in the find dialog matches a very large number of hits, for example a common short string across a big file, the results list takes minutes to fill and the editor looks frozen. Find All should stay responsive by listing only a bounded number of hits, and it should tell the user that more were found than are shown.

Right now OnFindAll collects every hit into entries. It copies every line's text into a wxArrayString and every hit into m_listed, then hands the whole array to m_resultList->Set. The cost is in the toolkit filling a list box with hundreds of thousands of lines, not in the search. So I'll cap what gets listed at a class constant, MaxListedResults, set to 20000. I'll take the minimum of that and entries.size(), reserve and copy only that many, and keep m_listed matching the list box row for row so double-click still maps to the right hit. The search results themselves stay complete.

When the cap cuts the list short, I'll call ShowMessage after the layout with the total and the listed count. I'll use %zu, since both values are std::size_t. Exactly hitting the cap gives no message. A test should build a section with more hits than the cap and check three things: the results hold the full count, the list box holds exactly MaxListedResults rows, and the message text is exact.